The gradient benchmarks have only one function built from whole vector kernels, the symmetric solve. Nothing covers a plain matrix product feeding a dot product. A product is the most common kernel, and its gradient is large while its recording has only a few nodes, so it is a good test of how well gradient taping and evaluation scale. I want a benchmark for the sum of the squares of the entries of A B, with 20 by 20 inputs, run under the same fixtures as the others, and the header comment updated to describe it.

The benchmark file runs each test function under a fixed set of fixtures: BM_FunctionTape, BM_GradientTape, BM_Record and BM_Gradient. Some functions also get BM_CentralDifferences. The header comment lists the functions and says which of them are whole kernels. Today only SymmetricSolve goes through vector kernels, where c . A^{-1} b uses a Cholesky factor and a solve. There is no case for a plain product. In the shared test-function file I am adding MatrixProductOf<N> with the alias MatrixProduct for N = 20. It calls vm::matrixMultiply into a temporary C and then vm::dotProduct of C with itself. That gives 800 inputs, one output, and a declared operations count of 6: the two kernels plus the collects of their four array inputs.

In this file I register MatrixProduct under the four fixtures that SymmetricSolve uses. I place the registrations between MultibodySum and SymmetricSolve, and Record and Gradient report in microseconds. I leave out central differences, as SymmetricSolve does. With 800 inputs that fixture would mostly measure repeated function evaluation, which is probably not useful here.

The header comment changes too. The old sentence ended with SymmetricSolve and had a remark about its gradient's goal being 4 times the solve's tape call. I replace it with a "Whole kernels" sentence that covers both functions and notes that their gradients have hundreds of entries where the recordings have a few nodes. I should check whether any separate goal or ratio check exists for SymmetricSolve and now needs the same treatment for the product. A test should confirm that the graph size of the product's recording matches operations = 6, and that the gradient matches finite differences.